When an MP3 is cut short after its Xing header was written, the playlist keeps showing the length the header claims, even after the song has been played and the decoder has found how long it really is. The listed length should start out as the header's figure and then switch to the length the decoder found once the song plays. Otherwise the playlist shows a length that the song never reaches.

Before play, the playlist's length for an entry comes from the tag-reading facts behind TagReading.SecondsOf. For an MP3 with a Xing header, that length is read straight from the header. The other tests around it suggest files without such a header are scanned to get an exact length, while headed files are trusted. A truncated file breaks that trust: the header says eight seconds, but only about half of the frames remain. When the song plays, the audio layer sets KestrelixAudioApi::vars.TotalSeconds from what the decoder actually finds. The listing probably does not take that value back, so the two disagree.

I don't want to scan headed files as well, because that would slow down every tagged MP3 just to handle a rare damaged file. Playback already gives me the true length for free, so I'd let a length learnt during play replace the listed one for that entry. The PlayListSongFacts test, where "a learnt length wins", points the same way. The thing to watch is ordering: the background reader must not overwrite a learnt length afterwards.

The test writes an 8-second, 128 kbit/s tone and halves the file on disk. It waits until the reader is idle and the listing shows a length, expects it to be 8, then clicks Play. It expects TotalSeconds to be 4 and the listing to read 4 right away, with no further waiting, so the update has to happen synchronously when playback starts.